The macro sweep is slower than it needs to be on large sources. Every macro invocation builds a fresh argument list, so the argument storage is reallocated each time. Output writes are also an out-of-line call per fragment. Expansion output has to stay byte-for-byte the same.

Right now `invoke` calls `splitArguments(line, match.end + 1)`, and that returns a new `ArgumentList` by value. Its `arguments` vector starts empty on every invocation and has to grow again through `push_back`. On the hot path that means allocation work per macro use. I'll add an overload that fills a caller-owned list and clears `arguments` first, so the capacity carries over between calls. `Sweep` gets an `arguments` member for `invoke` to reuse, and the `Sweep` aggregate initializer in `expandMacros` needs one more `{}`. The value-returning form stays and just forwards to the new one, so its other callers probably need no changes.

`SweepOutput::write` is called for every fragment, so I'll move its body into the class to make it inline, keeping the logic unchanged. One edge case matters: the reused list must fully reset `arguments` and set `end` on both the closed path and the unclosed path. A test should split two invocations in a row, the second with fewer arguments, and check that no stale entries remain.